When a deep polygon tree overflows the node stack and the walk goes on past it, "Node stack full (Poly)" is printed again for every brother that does not fit. A hostile model can use this to flood the log. The error should appear once per walk.

Right now walkTree's pushBrother calls qMsg with the error every time stack(1, &brother) returns nonzero. With goOn set it returns true, and the walk keeps going with whatever fits. So every later brother that meets the full stack raises the same message again. I want to track, per walk, whether the error has already been reported. Once it has, and stack(3, nullptr) shows the stack is at STACK_SIZE, the brother is skipped quietly without trying the push. I still try the push when the stack has room again, because a brother that fits should be kept. A rejected push reports only the first time. I'm avoiding a process-wide flag because the next walk should be able to report again.

The test DeepPolygonTreesDrawWhatTheStackHolds currently only checks whether the message text appears somewhere in the captured output. It should count the occurrences and expect exactly one when c.full is set and none otherwise. The face totals and triangle positions it checks must stay the same.